In the easy cutter window, a merge export should stay stoppable whatever the user does while it runs. A user can start a merge of several cuts and then add another file before it finishes. Loading that file replaces the current file and empties the cut list. After that, pressing Cancel or closing the window must still stop the running join straight away. Otherwise the join keeps writing in the background, and the window can be left in a state where it believes it is still exporting.

The stop path needs to be keyed to the job that is actually running, not to what the window shows now. When a file is added mid-merge, the window swaps in the new file and clears its cuts. If Cancel or close decides what to stop by looking at the cut list, the merge flag or the loaded file, it can find nothing to stop and leave the join running. I still need to check whether the current stop code reads any of those. What I want is simple: whichever export was started is the one the stop button and closing the window end.

The test pins this down in both directions. With the recording engine installed, I open the long clip, make a cut at 10–20, call merageAction, hold the start and press the export button. Then I wait until exactly one joinStart is recorded. Next I script the open panel to return a second 3-second fixture and press the add button. I assert that the loaded path is the new file and that the cut list has no entries. Then I either click the export button again, which acts as Cancel, or close the window. In both cases exactly one stop must be recorded immediately, before the close. After that, joinClose must arrive once.

For the Cancel case, isStartExport must also read false afterwards, so the button returns to its idle state. The loop runs both cases with SCOPED_TRACE so a failure says which one broke. Closing can tear the window down, so the cleanup closes it only if it still exists and is not closed. It then processes deferred deletes so the second pass starts clean.